The text naming a stream in error messages, "stream entry {}", is written out in two places: the sector-ownership checks and the stream reader. The two copies could drift and make the same stream read differently in different errors. One shared definition should fix how every error names a stream.

Right now check_sectors builds `what` with fmt::format(kStreamWhat, node.id). CompoundFile::read_stream does the same with its own file-local kStreamWhat, and that copy holds the same "stream entry {}" text. Both then pass `what` to stream_chain, and read_stream also passes it to copy_sectors. So the wording is decided twice. If someone edits one copy, errors from validation and errors from reading name the same entry in two ways. I'll add one function, stream_label(id), next to stream_chain, declare it in the shared header, and remove both constants. A shared constant would also work, but each caller would still have to format it, so the formatting could still differ.

The output has to stay exactly "stream entry <id>" with the id in decimal, so existing error texts don't change. The header now needs <string>. A test should pin this down: a corrupt stream chain should give the same "stream entry N" prefix from both check_sectors and read_stream.